Every polygon candidate lookup still walks both lookup trees to compare paths, even when the query point has barely moved from the last one. Neighbouring pixels should reuse the cached candidates without any walk whenever the point provably shares the previous path.

Right now LastPolygonNode descends from this node through GetSub while m_polygonsBelow holds, and it remembers the last node that has polygons. GetPolygonPath calls it on the root table and on the current material's table. Candidates then compares the resulting path with the cached one. Reusing the cached list is already cheap, but the two walks still run on every query. At each node the walk picks a child by comparing x, y and z to the node's centre. Any point that makes those same comparisons at every visited node walks the same nodes and ends with the same path. So during the walk I can narrow a per-axis half-open interval [lo, hi) at each centre, which is what TavrinPathReach::Turn does, and keep that box in the cache. It is a plain box test, and I think it is better than hashing a path or stepping the query point.

The narrowing has to follow ChildIndex exactly. If point >= centre, the point is on the high side, so lo gets raised; otherwise hi gets lowered. It also has to run for every node the loop visits, not only for nodes that carry polygons. GetPolygonPath should clear reach first and pass it through both walks. The reach only holds while the material table stays the same, so the cache also needs to store that table. Candidates should null cache.mesh while it rebuilds the list. A test should query random points, then check points from far away down to one float step off: each point inside the reach must get the same path, under both materials.